The two fix windows, Form11 and Form4, each carry their own copy of the code that prints a fix result, or the reason no fix was found, onto the window surface. That duplication invites the two windows to drift apart. Both windows should print these lines through one shared path, with their output unchanged.

Form11::cmdFix_Click sets the surface cursor to (0, kResultTop) before checking the status. It then prints either the two not-established messages or the FixLines output, printing an empty Print() for each empty string. Form4::cmdFix_Click repeats the same loop, except that on failure it starts at kFailureTop instead of kResultTop. I want a shared helper beside PrintFixRows in the sight module. It takes a surface, a top position and a list of lines, sets the cursor, and handles the empty-line case once. The helper takes the top position as a parameter rather than fixing it to kResultTop, so Form4 keeps kFailureTop for failures.

In Form11 the cursor now moves after the status check rather than before it. The DistanceAndBearing call runs before printing and does not touch the surface, so output order stays the same. The header needs <string>. A test should check that an empty entry produces a blank line, that each form's failure text starts at its own top, and that the fix lines are unchanged.